On a first start the program always comes up in English, even when the desktop uses a language the catalogue has. The built-in logo's tag line also never follows the chosen language. A first start should speak the desktop's language when it is available, and a stored choice should still win. The built-in logo's tag line, and probably the date field's format, should switch with the language. A user's own vornlogo.bmp should stay as it is.

Today FormCreate calls SetLogo(LoadLogo(...)) once at start-up, so the picture is fixed before any language is known. ReadUserSettings falls back to "ENG" when the stored settings are missing. I keep the replacement image in its own member, LogoFile, which is null without one. A ShowLogo method then decides each time what to show: the file as it is, or the built-in logo with the LOGO_SUBTITLE text drawn in. SetCaptions calls ShowLogo on every language switch, so the tag line follows. I don't reload the file on each switch; reading it once is enough.

For the first start, the header needs CatalogueLanguageIds(), which gives the catalogue's ids in its own order. That lets FormCreate match them against the settings store's DesktopLanguages() only when no language is stored. The store interface gains that method, and the test store returns "en-US" by default. Tests should check three things. A stored id beats a desktop "de-DE". "de" maps to DEU and not to GER. Unknown or C locales fall back to ENG.